The keyboard walk test checks that Tab and Shift+Tab go round each screen without faults, but on the Today screen it never asks whether Tab reaches every space's tile. With short fixture lists the whole grid sits on screen, so a tile that Tab skips goes unnoticed. When the grid of spaces is below the fold, tiles that are built lazily or have not yet appeared can be left out of the focus chain. The test should cover that case and fail, naming the missed tiles, when Tab does not reach them all.

Today the walk helper presses Tab (or Shift+Tab) until focus comes back where it began, and it collects faults such as bad placement through placeFault. It has no memory of which widgets it visited. So a screen can pass when its reading order is clean but incomplete, with whole regions never reached. On Today, that region is the grid of space tiles. The fixtures kNotes and kInvitations are short enough that the grid is probably in view and built at once, so the awkward case never comes up.

The risk is tiles that are created late, or only once they scroll into view. I want the Today scene to come back with the grid below the fold. The scene already moves to inbox with Ctrl+2 and back to Today with Ctrl+1. While it is on inbox, I can push longer lists through rig.backend on "notifications:list" and "collaboration:listMyInvitations", then settle. Today then rebuilds with more notes and invitations above the grid. That is closer to real use than inventing a separate scene. I add kManyNotes with five unread mentions and kManyInvitations with three invitations, and a comment saying why they exist.

To judge coverage I let walk take an optional out-list of visited widgets and append each focus stop after placeFault. It defaults to nullptr so the other callers stay unchanged. The Scene gets a new optional hook, reached, that takes the visited list and returns a missed-text or an empty string. It sits next to landing and, like landing, is unset where the screen asks nothing of it: "unset where the reading order says all". The test body calls it only when it is set, and only after the forward walk. The backward walk does not need it; reaching in one direction is what matters here, and Shift+Tab still runs for its own faults.

The Today hook looks up the TodayView through view->content() and reports plainly if Today is not on show. It then goes through today->grid()->keys() and checks that each card(key) is in the visited list. Missing keys are joined with commas into "Tab never reached the tiles of …". I ask the grid for every key, not only the tiles that currently exist as widgets. That way a tile made late, during the walk, still counts, and one never made shows up as a miss. This depends on TileGrid exposing keys() and card(), and on card returning the widget that actually takes focus. If focus lands on a child of the card, contains will fail even though the tile was reached, so I need to check how the tile takes focus.

Edge cases come next. The walk stops after more than 12 faults, so a faulty walk may end early and leave a partial visited list. That is fine, because the forward fault check is asserted first and fails before reached runs. If card(key) returns null for a tile that was never built, contains(nullptr) is false and the key is rightly reported as missed. The widget pointers are compared right after the walk while the scene still owns them, so they are not stale.

The test should show that, with the longer lists, the forward Tab walk from Today touches every tile the grid knows of, and that the message names the missed keys when it does not. If the current TodayView builds tiles lazily, this test is expected to fail until that view adds unbuilt tiles to the focus chain.